Reading hdiutil's output is scattered across the code today. Each image job declares its own marker set inline. The checksum window has its own ad-hoc parsing for the query answer and the verify verdict. The "drop the trailing line end" step is repeated by hand in several places. I want all interpretation of the tool's lines to live in one place. The behaviour must stay the same, so that the rules can be read, reused and tested together.

At present this shared job header declares JobMarkers (a second code marker, a stripped character, a long prefix and an optional short prefix), detailCodeOf and scanResult. Each caller builds its marker set itself: CreateDMG, ConvertDMG and SegmentDMG use static locals, and the hybrid jobs use a hybridMarkers() helper. The checksum window splits the verify output on carriage returns and leaves out the piece after the last one. It also chops the last byte off a query answer before reading it, and ConvertISO chops the format probe's answer the same way. None of these rules belongs with output folders and name handling. I am moving JobMarkers, detailCodeOf and scanResult out of this header into a separate scanning unit. The marker sets become named constructors on JobMarkers (create, convert, segment, makehybrid), so the literal strings live next to the scanner instead of in each job.

The verify reading and the checksum cells move there too, along with the one-byte chop, which becomes a shared query-answer helper. Every job source then includes the new header, and the header comment here points readers to it. Moving the code is better than keeping thin forwards here, because the job header should not pull in parsing. Tests should pin down several behaviours. The detail code is the last three characters with blanks and the stripped character removed. A later match overwrites an earlier one, and nothing is written when no line matches. The makehybrid set has no short prefix. A verify line containing INVALID must not be read as VALID. Text after the final carriage return is ignored. An empty checksum answer gives two dashes.